The minor-body line parser refuses real lines from the Minor Planet Center's files. An MPCORB line whose H has one decimal (Apophis, "19.2") leaves the last column of its field blank and is rejected. A comet line whose reference runs past column 168 ("MPEC 2024-MB8") is rejected too. Numbered designations printed a few columns into their field need to be accepted as well. These bodies then never reach the catalogue. The parser should take the lines as the Center publishes them, and still refuse lines that are cut, shifted by a column or run together.

Today `ParseCometLine` takes a line only if it is at least `kCometLineLength` (168) long and `NothingAfter` that column. `Fixed` reads a number by stripping only leading blanks, so it expects the value to run right up to the last column of its field. Both rules come from the idea that the formats are strictly right-aligned and end at a fixed column. The published files break both. Apophis's H is written "19.2" with one blank after it, and Tsuchinshan-ATLAS's reference, "MPEC 2024-MB8", runs past column 168. Those lines fail while the synthetic ones in the tests pass, because the test builders happen to be right-aligned and exactly as long as the old rule wants.

For numbers, I trim both sides of the field in `Fixed`, the same way `Whole` already does. A blank inside a number is still refused, and so are exponents and hex. The comments on `Whole` and `OptionalCount` stop saying "right-aligned". For the comet line, the reference is something no record keeps. So the line only has to reach the end of the name, at column 158, which becomes `kCometNameEnd`. The reference, if there is one, must be preceded by the blank columns, and after that anything printable may follow. I considered just raising the maximum length, but references vary in length and nothing reads them. Any fixed bound would be another guess that a future file breaks. The check that matters is whether the name is whole, and that is what the length test now guards.

This changes what "cut" means for comets. A comet line cut at any length from 158 on is now a whole record with the full name "C/2026 T1 (Example)". Anything shorter is still refused. The truncation loop in the test has to say exactly that. A non-blank character at index 158, where the separator before the reference should be, must be refused, so I add that case. For MPCORB nothing changes in the length rules: the line is taken at 194 (older files) or at the full length, and refused at every other cut. Trailing blanks after either format are accepted, and I now test that for the asteroid too.

Two of the old refusal cases no longer hold. `comet + comet` will probably parse now, because everything past the name is treated as reference text. So I keep only `asteroid + asteroid` as the run-together case, and the comment says "two MPCORB lines". Inserting a blank at index 100 probably lands in the blank run before the name. With trimmed fields and a reference that may be any length, that shift may no longer be caught. I move the insertion to index 62, inside a numeric field, where a one-column shift still misaligns the values.

The test helper `AsteroidLine` should also print its default name indented, "     (1) Ceres", as the Center does. Every fixture that takes the default name then exercises the trimmed designation. The expected name stays "(1) Ceres", so the name must be trimmed when it is read. I still need to check that the designation reader trims leading blanks and not just trailing ones.

Finally I want a test built from verbatim lines of the published files: Apophis with its one-decimal H, Ceres, and Tsuchinshan-ATLAS with its long reference. It should pin the kind returned (2 for MPCORB, 1 for comets), the stored name, and the inclination, so that a field read from the wrong columns shows up as a wrong value and not just a pass.